When a scheduled task ends in a close-system action (shutdown, restart, hibernate and similar), a confirmation box counts down before the action runs. Today nothing stops the machine from suspending during that countdown, so the reminder can be missed or the close can happen at the wrong moment. The machine should stay awake while the confirmation counts down. The program's own suspend or shutdown must still go through once the user confirms or the countdown runs out.

At present RunTaskActions, for a closeChoice between 0 and 4, starts ShutdownCountdown on a worker thread and shows the reminder box on the calling thread. Whichever finishes first leads to power.CloseSystem, either from a Yes answer or when the countdown expires. Nothing keeps the system awake in between. The services struct now carries an optional SleepInhibitor pointer, so I take a hold right before starting the countdown, with a reason that names the action. The same shared_ptr goes to both the box path and the countdown thread, so either one can drop it.

The delicate part is ordering. Our own hold would block the suspend or hibernate we are about to request (logind would refuse it), so the hold has to be released before CloseSystem on both paths, not left to the shared_ptr's destructor. Since both paths may call Release, Release has to be idempotent, which I should confirm in the SleepHold implementation. If the user answers No, the box path still releases. When no inhibitor is configured, HoldSleep probably returns null, so both paths check for null. The hold parameter on ShutdownCountdown defaults to nullptr so other callers still compile. Tests should check that the hold is active during the countdown and that the event order is hold, release, close for Yes and for expiry, hold then release for No, and no hold at all for non-close actions.